The CLI help text is out of date. `info` can now take `--verbose`, which lists on standard error the repairs a damaged file needed. With `--json`, those repairs appear under "warnings". There is also a new exit status for files encrypted in a way no password opens here. Users reading `--help` should learn all of this and be able to tell that case apart from a wrong password.

The help string kHelp still describes `info` with only the password options and `--json`. Its exit-status list stops at 7, "saved, but parts of a damaged file could not be read". The library side now has kErrorEncryption (406), "encrypted in a way no password opens here". OpenRepairedInspection and ShowObject can report it, with ErrorText saying which encryption. Repaired inspection also means a damaged file can now produce information about what was fixed. So the usage line for `info` gains `[--verbose]`. The description says that JSON output carries the repairs under "warnings" and that `--verbose` prints them to standard error. Standard output stays clean for the JSON.

The exit-status paragraph gains 8 for the unsupported-encryption case. I keep it separate from 4, because 4 means the password is wrong and a user could fix that by retrying. "The highest status seen" still holds with several files, so 8 outranks the others. The mapping from 406 to exit status 8 and the `--verbose` parsing probably live elsewhere in the CLI and still need a look. A test should check that the help mentions `--verbose` and status 8, and that an unsupported-encryption file exits with 8 rather than 4.